The schedule grid misrepresents some entries. Past bells that the program never attempted today, because it started late or was in stopped mode, are shown as completed. Entries whose time is not a real second of the day get a bogus time cell. Very long names or remarks are rendered in full, which makes painting slow. Wanted: distinct status text and colours for these cases, a blank time cell for invalid times, and long text cells shown cut short in the grid while the stored entry stays whole.

Right now the grid's colour helpers only know None, Done, Waiting, Playing, Failed, Missed and Interrupted. cellText prints inttotime(e->time) for every row and hands back the raw name, music, weekdays, duration and remark. The board is gaining a neutral "已过" status for past bells that were never this program's to ring. It is also gaining a "时间无效" status for entries outside the day's seconds, and isFault now counts that one as a fault. So background() and foreground() need cases for both. InvalidTime gets the same orange/dark-red pair as the other bells that did not sound. Passed gets a grey 224 background with 96 text, so it reads as "nothing tried" rather than as success or failure.

For the time column I leave the cell empty when hasValidTime() is false, as the sheet export now does. inttotime on a nonsense value would print misleading text. For the text columns I route each one through shownText, the same helper the ring log now uses. A 5000-character name then paints as its first 1000 characters plus "…", which keeps the paint, and the bell tick that triggers it, cheap. Cutting in the store instead would lose data, so I cut only at display time. The tests should cover several things. The first row's status reads "已过" with the grey background, and turns to the green Done colours after setStatus. The InvalidTime background matches Interrupted. A long name is cut while a short remark is untouched and the entry keeps all 5000 characters.